The manual-control window's model describes its controls with its own private little structs: a scroll bar, an edit field, a button, a check box and a timer. Each has capitalised members such as Position, Max, Text, Visible, Enabled and Checked. The project also has a shared control description that other windows can use, so this window keeps a parallel vocabulary of its own. I want the manual-control model to describe its controls the same way as the rest of the app. Then there is one notion of a control's state, and code and tests that read it look alike everywhere.

Today ManualControl declares nested ScrollBar, Edit, Button, CheckBox and Timer types. The Controls struct is built from them, with defaults baked into brace initialisers such as Edit3{"1", false}, Edit14{"0\"", false} and Button10{true, false}. Create fills in heating.Min, Max and Position, sets Edit1.Text from the speed position, and toggles Edit14 and Edit15 Visible on the imperial flag. Everything downstream reads those capitalised members: the model tests, the Qt view, and the view test I'm editing here.

I'm replacing these with the shared Control type from app/Control.h. Its members are lowercase: min, max, position, text, visible, enabled, checked. The special defaults move into named factories. Control::Field(text, visible) covers the edit defaults and Control::Hidden() covers the hidden service button. I'd rather not keep the local structs as thin aliases or adaptors over Control. That would preserve two spellings of the same state, and a later reader would still have to know which one applies. A straight rename keeps the model honest, and the compiler finds every use. Label23 stays a plain string because it is only text.

The edge cases are the defaults. Edit3 must still start as "1" and hidden. Edit14 and Edit15 must start as "0\"" and hidden. Edit4, Edit5 and Edit6 keep "0", "0" and "10". Button10 must stay enabled but invisible. I need to check that Control's own defaults match the old ones elsewhere: enabled and visible true, and scroll bar min 0 and max 100. Otherwise Button9 or CheckBox1 could silently start in a different state.

Beyond the header and Create, every other member access in the model, the Qt view that mirrors the form, and both test files need the lowercase names. In this view test that means the scroll bar value and maximum checks, the Edit1 and Edit11 text comparisons, the typed "5" reaching ScrollBar2.position, and the typed "1" landing in Edit4.text. The tests should keep pinning down that the view mirrors the model's position, max and text, and that typing into a field writes back through to the model. No behaviour should change, only the names.